The window's stack of drawing contexts is an intrusive linked list of raw pointers. Each CDrawingContext carries a previous pointer, and the window deletes contexts by hand in several places: the destructor, PopContext and the end of a paint. Ownership is unclear and easy to get wrong, and the context class has to carry list bookkeeping that isn't its concern. I want the window to own its drawing contexts outright, with no manual deletes. Nesting, reference-counted release and cleanup after a paint should behave exactly as they do today.

Right now CABCWindow keeps a single `current_` pointer. Each CDrawingContext links to the one below it through `previous_`, which PushContext sets via SetPrevious. The destructor walks that chain and deletes every node. PopContext deletes only when the given context is the top one. PaintWindow records `below = context->Previous()` after pushing its own context, then deletes everything above `below` once the views have painted. That last step is what cleans up contexts a view pushed and never popped. AcquireCanvas, EndDrawing, EndOffscreenDrawing, SetClipRegion and GetOffscreenCanvas all read `current_` directly.

The problem is that ownership is spread across three hand-written delete sites. On top of that, CDrawingContext has to store a `previous_` field that only the window uses. The structure is really a stack, so I'll make it one: a `std::vector<std::unique_ptr<CDrawingContext>> contexts_` whose back element is current. GetCurrentDrawingContext becomes the single accessor. It returns null when the vector is empty and otherwise `contexts_.back().get()`, and every former use of `current_` goes through it. PushContext takes a unique_ptr and returns the raw pointer it just stored, so AcquireCanvas can chain `->GetState()` without keeping a separate local. Previous and SetPrevious, along with the `previous_` member, come out of CDrawingContext.

I considered keeping the linked list and just wrapping `previous_` in a unique_ptr. That would give the chain ownership, but destroying a long chain would recurse, and the paint cleanup would still need a pointer comparison against `below`. With a vector, the paint can record `contexts_.size()` before its push and pop back down to that depth afterwards. Comparing a depth is clearer than comparing a pointer, and it stays correct even if a view pushes and pops its own contexts in the meantime.

Destruction order needs some care. The old destructor deleted from the top down. Clearing the vector would destroy its elements in an order the standard doesn't promise. So I'll pop_back in a loop, which keeps the latest-first order in case a context's teardown depends on the ones under it, for example by restoring DC state. That loop stays where it is in the destructor, before UnregisterWindow and DestroyNativeWindow. PopContext keeps its guard that ignores any context that isn't on top, then pops and calls SurfaceChanged as before. EndOffscreenDrawing can simply ask GetOffscreenCanvas(), since that already returns null when no context exists. BeginOffscreenDrawing passes its new context into PushContext instead of a raw `new`.

A few edge cases are worth checking. EndDrawing with an empty stack has to remain a no-op. The Retain/Release count on a shared on-screen context has to behave as before: when AcquireCanvas finds an existing context it retains that one instead of pushing a new one. If an exception escapes a view during paint, RecordDroppedException catches it, and the unwinding by depth still runs afterwards. The header also needs `<vector>` and `<memory>` available, which I still need to check. Any other code that called Previous or SetPrevious on CDrawingContext should be searched for and removed.

Tests should cover several cases. Nested BeginOffscreenDrawing and EndOffscreenDrawing calls should restore the outer context. A view that leaves a context pushed during paint should have it discarded when the paint ends, while contexts that existed before the paint survive. PopContext with a context that isn't on top should change nothing. Destroying a window that still has pushed contexts should free them all without leaking.